The gallery character-select pages (mode 16 for CG, mode 20 for scenes) still take the whole game-wide roles bundle, even though they only use part of it. Other modes are being moved to state exactly which roles they need, and these two pages should do the same. A narrow, declared set of roles makes each mode's dependencies visible at a glance and lets a test or a caller supply only what the page actually uses. Behaviour must not change, including when no roles are supplied.

Today `CGalleryCharaPage`, `CCommonSelectCGChara` and `CCommonSelectSceneChara` take a `const GameRoles&` and pass it straight to `CCommonGeneral`. The two subclasses work out the character count before the base exists. They read `game.saves->GetCGList()` or `GetSceneList()`, guarded by the bundle's truthiness, and fall back to 1. `SeenPercent` and the other overrides read `game_.saves`, probably from a `game_` member that the general base holds with the full bundle. Nothing in that signature says which roles the gallery really uses.

I'll declare one `Roles` set on `CGalleryCharaPage`: Saves, Sound, Screen, BackScript, MessageWindow, ModeFlow and Variables. The constructors will take `ModeLinks<Roles>`, and a protected `Roles game_` will be set from `game.roles`. That follows the pattern the other modes are getting. I could give each subclass its own set, but the shared page logic uses the same sound, screen and back-script roles for both kinds. The subclasses only add a different saves list, so one set declared on the page class covers the mode and the modes over it. Because the member keeps the name `game_`, the bodies of `SeenPercent`, `Choose` and the page code stay as they are. I still need to confirm that hiding the base's member this way does not break anything in `CCommonGeneral`.

On ordering: the character count is computed before `game_` is initialised, so that expression has to read `game.roles`, not `game_`. `game_` is declared last among the members, and the constructor body only runs after it is set. The null-roles path must still give a count of 1, and `std::max(charas, 1)` keeps the count at 1 or more either way. Whatever builds these modes has to pass a `ModeLinks` of the right set, so I still need to check that. A test should pin down that empty roles give one character and a `SeenPercent` of 0, and that a saves stub's character count is used when one is present.